Reading a JSON file today means loading the whole file into memory as one string and then parsing it. For large record or document files, memory use grows with file size, and the full text is held alongside the tree built from it. Reading should take a bounded amount of buffer memory however large the file is. Nothing callers see may change: the same results, the same error kinds and paths (`Io` when the file can't be opened, `Json` for read or parse failures), and the same error ordering.

Right now `read_file_for_json` opens the file, reads it in 64 KiB chunks into a stack buffer, and appends every chunk to a `std::string`. `read_json<T>` and `read_json_document` then pass that whole string to `parse_record` or `parse_json`. Memory therefore grows with file size. A read failure becomes `CoreError::json` at the path, because the read counts as part of parsing.

My plan is to give the parser pieces instead of the whole text. I'll add a file-backed implementation of the `JsonSource` interface from `record_stream.hpp`. It owns the fd and a single fixed heap buffer, and each `next_piece()` call does one `read`. It retries on EINTR and returns an empty view once the file ends or a read fails, storing the errno when it fails. I'd rather not grow a string with a capacity cap, because that still holds the whole file. The parser will accept a source through an input iterator that pulls the next piece on demand.

The hard part is error order. The parser may stop early on a text error and leave bytes unread, and a read error in that unread tail should still count as the file's error. So `finish()` drains whatever is left, and it reports a read error, as `Json` at the path, before the caller looks at the parse result. Callers therefore run `OST_TRY(source.finish())` right after parsing. `open` keeps the `Io` error for a file that can't be opened. Tests should check that feeding text in small pieces gives the same values and errors as parsing the whole string, and that streamed list decoding matches decoding the full tree.